Nothing checks that the built Toneglass VST shared library exports only the two host entry points, VSTPluginMain and main. If internal symbols leak into the dynamic symbol table, they can clash with symbols from the host or from other plugins. We want a test that fails whenever anything beyond those two entry points is exported.

The existing ToneglassVst tests load the library at TONEGLASS_VST_PATH, check that both entry points resolve, and then drive the plugin through its dispatcher. None of them look at what else the library exports. A symbol-visibility regression in the build would therefore go unnoticed, for example a helper or a C++ class that loses hidden visibility. Resolving the two names with a dlsym-style lookup can't catch this, because it only proves those names exist, not that nothing else does. So I read the dynamic table itself: I run "nm -D --defined-only" through popen, keep the last whitespace-separated field of each line with the trailing newline stripped, sort the names, and expect exactly {"VSTPluginMain", "main"}. This needs <cstdio>.

Edge case: nm may not be installed. In that case popen still succeeds, the shell's exit status is nonzero and no output arrives. I skip only when pclose is nonzero and no names were read. A real nm failure that still printed something falls through to the comparison and fails there, which is what I want. The test should fix the exact set of names, not just check that the two entry points are present.